A text consisting only of line ends makes the line index far larger than the text itself, which breaks the project's memory budget: peak memory should stay within eight times the input plus 64 MiB for check, compile and the language server. Building the index for such input should stay within that bound. The memory test should also cover a "line ends" input alongside the existing worst cases.

Today LineIndex stores each line start as a std::size_t in starts_ and grows the vector with push_back as it scans. For a text where every byte is '\n', that is one 8-byte entry per input byte. Vector growth can also leave capacity well beyond what is used, so while the buffer grows the old and new storage briefly coexist. Together this comes to roughly sixteen times the text size, which is over the eight-times budget. I fix both causes. Line starts become std::uint32_t, which halves the entry size. I also count the lines in a first pass and reserve the exact number before filling, so there is no growth slack and no reallocation peak. The second pass over the text is cheap compared with the memory it saves.

Narrowing the entries needs a guard. Any text larger than the uint32_t maximum now throws std::length_error instead of silently truncating offsets. The line-end rule stays the same: '\n', or a '\r' not followed by '\n', including a '\r' at the very end. The header has to change starts_ to std::uint32_t and include <cstdint>. position() and any other reader of starts_ probably still work with the narrower type, but they need a look. The process memory test gets a "line ends" kind whose body is just "\n", so the test checks that the peak stays within the budget.